The updater-host test checks that, when the update is opened from the editor's menu, only the "在线更新" window shows. It also waits for the version text "1.3.7", but it never checks that this text actually appeared. If the window shows without the version from config.ini, the test still passes. Make it fail in that case.

Today the test polls until the "在线更新" window of the update.exe process exists and has a child with the text "1.3.7". While polling, it records every visible top-level title. The result of Poll is thrown away. Afterwards the test asserts that `window` is non-null and that the visible titles are exactly the update window. So a window that never shows the version lets the poll time out, and the test carries on as if nothing were wrong. Only the wasted wait hints at the problem.

I'll capture Poll's result as a bool and EXPECT it true, with a message saying the version should come from config.ini. I use EXPECT rather than ASSERT so the later checks on shown titles and on visible or hidden windows still run and report. The existing ASSERT on `window` stays first, because a missing window makes the version check meaningless. The same theme runs through the sibling test changes, which stop ignoring conditions that used to be skipped silently.